Texts in the QML screens get the application font by reading the theme's font family one by one, which is repetitive and easy to forget. The application font should be the default everywhere, controls included, so that QML no longer has to name it.

The theme object exposes fontFamily to QML as a constant property, next to monoFamily, iconFamily and outlinedIconFamily. I want the application font to come from the defaults instead: probably the application font on the C++ side for plain text, and qtquickcontrols2.conf for the controls. So I remove only that one property and keep the static fontFamily() accessor for C++ callers. I add a comment on it saying that the conf file names the same family. Keeping the property would only invite per-item bindings that repeat the default. The mono and icon families stay, because those really are per-item choices.

The risk is drift. If the conf file and fontFamily() name different families, controls and bare Text items render differently, so the comment is there to pin them together. Any QML that still reads AppTheme.fontFamily now gets undefined and falls back to the default font, possibly with binding warnings, so I still need to search for those uses and remove them. A test should check that the application's default font family equals fontFamily(). Where practical, it should also check that the family in the conf file matches it.